The radio link session cannot be used without the GUI's global machinery. It builds its own serial port, shows message boxes itself through the global prompter, and takes models, bands and the password key from globals. The command-line tool has to install a fake prompter just to answer the "force" question. The read and write windows also own their transfer objects, so their destructors must detach the session in the right order. The session should be told its port, document and settings when it is created, report messages, questions and progress to whoever runs it, and own its transfers, so that the windows, the CLI and the bench can each drive it without that extra work.

Today the transfer dialog holds a session built with its default constructor, which creates a serial port on its own. The dialog wires three session signals: progress to the bar (clamped to 0..maximum), an enable flag to the Ok button, and a close request to accept(). The read and write windows each keep a transfer member, built from ModelCatalogue, or from ALL, ModelCatalogue and ALL.PasswordKey. They hand it to the session through Attach(Transfer&), and their destructors call Session().Attach(nullptr) so the transfer is not destroyed while the session still points at it. Messages and Yes/No questions never reach the dialog. The session turns a TLinkMessage into text and calls LangMessageBox directly, so anything running a session needs a prompter in place.

The cause is that the session reaches outward for everything. I want it to receive a port, the document, a small context (models, band list, password key, and the "StepRead" text), and a host object it reports to. The host tells the user something, asks a yes/no question, shows progress, enables Ok, and handles a close request. The dialog then becomes that host. Tell and Ask move into it and keep the same message box, title and text. Progress and Ok-enabling turn into plain calls instead of signal connections. The session also creates and owns the transfer, so the dialogs only ask it to set up a read or a write. Both Transfer members and both destructors go away. I considered keeping the signals and adding a host only for messages. But then there would be two ways to reach the same caller, and the CLI would still need its own wiring for progress, so one interface is cleaner.

Message text has to stop coming from the session's own globals. LinkMessageText needs the language table passed in, so that the dialog and the CLI can both call it. The CLI drops its prompter for a host with the force flag and the label of the progress bar. The bench gets a quiet host alongside its quiet prompter, since the windows still ask through the prompter. The dialog's header still needs a look: the member type, the removed Attach and transfer members, and the class now deriving from the host interface.

One edge case worries me. myPort is built in the initializer list with *this as host, before pBar and btnOk exist, so I have to make sure nothing in the session's construction calls back into the host. Attaching a new transfer now cancels the old one and stops all timers and pending actions. That must hold even when the replacement comes from inside one of the old transfer's own messages.

Tests should run a session with a fake port and a recording host. They should check that messages arrive through Tell and questions through Ask, and that a false answer to Modforce writes nothing. They should check that progress reaches the host, that re-attaching mid-transfer leaves no timer or pending action behind, and that closing either window destroys cleanly without an explicit detach.